Several test files define file-local helpers and constants under the same generic names: `AnswerMessage` here, and elsewhere `kExplain`, `kPracticeMenu`, `kPrintTitle`, `kNotReady` and `Grab`. When these sources are compiled together, or read side by side with the shared test-support helpers, the names collide or quietly overload each other. It also becomes unclear which helper a call actually uses. Each file's helpers should have names that are unique to that file. The tests should then build cleanly together and still check the same dialogs and printed output as before.

This file has two file-local helpers that script the user's side of the DPI alert tests. The first answers the next `QMessageBox` with OK and records its title and text into `seen`. The second answers with a chosen button, optionally running `act` while the box is up, and records the same two strings. Every print test here queues one or two of these on a `ScriptedUser` before clicking `cmdPrint`. The server tests do this, and so do the save-to-file, disk-full and no-version tests.

The trouble is the name. `AnswerMessage` is also the name of a helper the records report tests call with a title, a text and a button. That one is probably a shared helper in `testing_support`, which this kind of file pulls in with `using namespace`. Other test files have a similar problem, with constants such as `kExplain` and `kPracticeMenu` defined identically in more than one anonymous namespace. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are compiled together, identical definitions become redefinitions. Helpers with different signatures, like the two here, become overloads of one name. That probably still compiles in this case. But which function a call reaches then depends on argument conversions rather than on what the reader expects, and I don't want that.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both leave the same short name in every file and push the ambiguity onto whoever reads a call site. Giving each helper a name that says what it is for is the smallest change, and it reads better too: `AnswerDpiMessage` makes clear that this records into the DPI test's `seen` vector and is not the shared title/text/button check. The sibling files get the same treatment, with suffixes or more specific prefixes on their constants and `Grab` renamed to `GrabScreen`.

Behaviour must not move. Both overloads keep their bodies, lambdas and captures. The second keeps its default empty `act`, so the two-, three- and four-argument forms all still resolve to the renamed overloads and nothing else. I have to update every call site in this file, including the ones inside the loop over answers in the refused-sheet test and inside the loop over `rlim_t` limits in the disk test. A missed call would either fail to compile or, worse, bind to the shared helper if the argument types happened to fit. The four-argument call with a lambda cannot match the shared QString signature, but the three-argument one with a button string deserves a careful look.

The other files need the same renaming at their call sites. In the report test, `AnswerMessage` itself stays because it is the shared helper there, and only the local constants change. The session tests rename the `ClickInModal` labels and the clock constant. The screenshots test renames `Grab` at each use.

There is nothing new for a test to pin down. The existing expectations on `seen`, such as `kTurnOn` for the XP sheet and the two messages for the suspended server, must hold exactly as before. The real check is that all the test sources still compile and link together without duplicate or ambiguous names. The scripted users should still finish with no steps left.